The Tracks segment of the records browser shows only an empty placeholder. It should show a real tracks list, with album covers, that refreshes when the library data changes. Switching to Tracks must not stop album-cover loading the way leaving Albums does today. Collections still needs no covers.

Today the Tracks mode view is just the mode's empty view, and reloadViewsWithNewData does nothing for Tracks. The existing launch test switches to Tracks and expects library->loadAlbumsMode_() to go false, so changeView probably turns album loading off for every mode that shows no covers. I am giving Tracks a real tracks view controller whose view becomes the Tracks mode view, and which gets the library and a reload on new data. Its cover images come through the same album queue, so album loading has to stay on while Tracks is selected. The mode check in changeView still needs a look and probably has to treat Tracks like Albums.

Collections is the mode that should now turn album loading off. The test switches to Tracks, calls changeView and expects loadAlbumsMode_() to stay true. It then switches to Collections and expects it to become false. That keeps the earlier guarantee that loading does stop for a mode without covers. The table also scrolls itself, so the scroll view's wheel gating has to cover it. The dark header also needs its empty area filled after the sections.